The birth form is not reliable when someone starts a new reading or returns to it. It should come back with every control at its start: empty boxes, 1 January 1906, 0:00, the first zone, no direction chosen and daylight saving clear. It should also appear whole and centred on the right screen, with the focus.

Today the form can grow taller each time the zone notice updates. Return or Enter inside a box does not ask for the reading. A menu entry for Open with the platform's keys is also wanted.

Setting empty values does not give a true fresh start. The latitude and longitude pairs sit in exclusive button groups, so one button stays checked. I have to turn exclusivity off, uncheck both buttons, and turn it back on. The notice must be cleared and the focus put on the name box. For showing the form, I centre it on the screen I am given, or on its own screen when none is given. I need the frame as the window manager drew it, and before the first show there is probably no frame yet.

The zone notice probably resizes the form again on each update without knowing how much room it already added. So I record the pixels the notice takes and the growth it caused, and I give back exactly that growth when it goes. A needed-height helper works this out, with a very large bound for wrapped text. Return in a box is refused today because the keystroke filter treats its control code as a character. The filter has to skip control codes, and the form's key handler then catches unclaimed Return or Enter. The Open keys move from a stray QShortcut to a File menu action. Tests should pin the height staying fixed across many date changes, a fresh start after return, and the menu captions.